When a macro argument holding a vector or colour is used as "C.red" (or ".x", ".t" and the like), the text written back for a kept texture puts out the whole vector followed by ".red". POV-Ray does not accept a '.' after a written vector, so that text is broken. The component should be written as its number instead.

In this file, Component and DotComponent are file-local helpers. Component promotes a float to every component and pads a short vector with zeros. DotComponent maps names such as "x", "u", "red", "t" and "transmit" to an index, or -1. The source writer in another file meets a symbol bound to a PovNumber and calls AppendNumber, which writes the whole number. The following '.' and word then get copied as they are. I want the writer to look ahead for '.' plus a Word token, check it with DotComponent, and write PovNumber::OfFloat(Component(...)), skipping both tokens.

That writer cannot reach helpers that are local to this file. Rather than copy them, I move both to povvalues, declared in the header and defined in the .cpp, which now includes unordered_map. Here they are simply dropped. The lookahead needs a bounds check, i + 2 < size. A word that is not a component name returns -1 and falls back to the whole number. The test uses a macro Dim(C) with C.red / 2 and checks "rgb <1 / 2, 0.5, 0.25 / 2>".